The floating surface billboards need to sit on the sea's waves, so they must read the same height target the sea plane draws. That link has to survive a lost and restored device: it should be cleared when the targets go and point at the new height target when they come back. Separately, when the sea's or sky's render targets cannot be made, each affected pass should write its error to the log once. A message repeated every frame floods the log and hides everything else. The sea rendering tests should pin down both behaviours.

The sea plane owns a set of render targets indexed through cSeaPlane::targetHeight, targetNormal, targetSkyReflect and the others. Invalidate releases them and CreateTargets makes them again. The billboard frame, bbdFrame, has a waterHeightTarget handle that the surface billboards use to sample wave heights. The existing device-step test checks the grid buffer and the normal target across a loss. It checks nothing about whether the billboard frame's handle is valid before the loss, released with the rest, or the fresh height target afterwards. A stale handle there would make the billboards sample a dead texture or whatever reuses that slot, and no test would notice.

So in the device-step test I want three checks. After the first build, texLib resolves bbdFrame.waterHeightTarget to a texture and it equals seaPlane.targets[cSeaPlane::targetHeight]. After Invalidate, texLib resolves it to nothing. After CreateTargets, it equals the new height handle again. The sea plane probably needs to publish the handle to the billboard frame wherever it creates its targets. That code still needs a look, and this test is what proves it.

The second issue is logging when targets are missing. RenderDepth, RenderNormals, cSkyPlane::Render and cSeaPlane::Render each check their target and log an error when it is absent. As far as I can tell they log on every call, so a device that cannot rebuild its targets writes the same lines every frame. I want each distinct message to appear once per pass for the life of the objects. A per-call-site latch seems the simplest way. Suppressing the check entirely is not an option, because the first report is useful.

The new test sets the weather, builds, draws one frame so everything is in a normal state, then releases every entry of seaPlane.targets through texLib. That mimics a device that failed to recreate them. It then runs four scenes calling the depth, normals, sky-into-reflection and main sea passes directly, and reads the whole log file. The expected lines are "cSeaPlane::RenderDepth:\tERROR: psRT == NULL", the RenderNormals "texIDnormal psRT == NULL" line, "cSkyPlane::Render:\tERROR: psRT == NULL", and cSeaPlane::Render's two lines, one for texIDnormal and one for texIDrefract. Each must appear, and searching again from one character past the first hit must find nothing.

There are edge cases to keep in mind. cSeaPlane::Render reports two separate missing inputs, and both must get their own latch so the second is not hidden by the first. The sky pass receives the reflect target handle from the sea plane after release, so its own check has to catch that. The texture-library messages about releasing handles must not collide with these strings, and since the searches are for full prefixed lines they should not. The test also has to check that the passes do not crash with every target gone. The four frames are enough to show repetition would have happened.